Tunnels fail silently on accounts made only for forwarding, with no login shell or terminal: the client asks for a shell and the forwards do not hold. When a forward is refused, the log gives no reason, and the program cannot tell a server that has stopped answering from one that still answers. The client should hold its forwards without a shell, and a watched client should give enough output to explain refused forwards and prove the server is alive. The command line shown to the user stays free of these internal additions.

Right now the connect line starts with "-ssh -batch" and then adds port, host key, user, key file, the password piece, the forwards and the server. Nothing stops the client from asking for a session shell, so an account restricted to tunnelling probably ends the session or refuses it. Adding -N always fixes that and costs normal accounts nothing, so I put it in the base line and update the header comment's argument order. What the program wants for its own monitoring is different: -v so a separate log reader can parse why a forward was refused, and a check forward from a local probe port on 127.0.0.1 to kProbeTarget, an address no server can reach. The server's refusal of that connection proves it still answers.

I carry these two in a small ClientExtras struct passed to a new buildConnectCommandLine overload. I do not add more parameters, and I do not make the display form depend on them. The two-argument form forwards empty extras, so existing callers are unchanged. displayConnectCommandLine keeps showing the user's view without -v or the probe. A probePort of 0 means no probe. Tests should check that -N is always present, that -v comes right after it only when asked, that the probe -L comes after the user's forwards and before the server, and that the displayed line never has the extras.